Signature handling is split across files. The Signature type lives with the board connection code. Each command file keeps its own copy of the "locked chip answers 00 01 02" test and its own way of looking up the device row from three signature bytes. Callers should be able to look up and judge a signature from the device catalogue alone, without pulling in the connection header. The duplicated checks should be dropped, so that every command reads a signature the same way.

At present Signature and kNoSignature are declared in the board header next to ConnectionParameters. The signature command file carries private helpers, IsLockedPattern and FindBySignature. The programming check tests sig[0..2] against 0x00, 0x01, 0x02 inline and casts each element to uint8_t before calling FindDeviceBySignature. Both files include BoardConnection.h only to get the type. A signature is a property of the chip, not of the link, so I am moving the alias, kNoSignature, an overload of FindDeviceBySignature that takes a Signature, and IsLockedSignature into the device catalogue header. The board header then includes the catalogue instead of declaring the type itself.

The elements stay uint32_t, and kNoSignature stays 0xFF in each byte, so existing storage such as board.lastSignature keeps its meaning. The overload truncates each element to a byte exactly as the old helpers did. After the move, the call sites switch to the shared helpers and the local copies go away. A test should pin two things. First, 00 01 02 counts as locked and nothing else does. Second, the array overload returns the same row as the three-byte form, including -1 for an unknown signature and for the 0xFF fill.